When a hosted run ends, `LiveAnalysis::endHostedRun` finds the run's highest and lowest reference levels and gains with a scalar loop over every held sample. A run can hold up to 2048 entries, and this happens on every run end. I want these extremes found faster, using vector operations, while the results stay exactly as they are now. That includes the case where the reference level is infinite and a gain can come out as NaN. Callers that read the extremes must not see any change.

Today `endHostedRun` seeds `runTopDb`/`runBottomDb` from `runReferenceDb[0]` and the gain extremes from `runMeasuredDb[0] - runReferenceDb[0]`. It then walks indices 1 to `runCount - 1` with `jmax`/`jmin`, working out each gain inline. That is four compare chains per element, all scalar. The natural replacement is `juce::FloatVectorOperations::findMinAndMax` for the levels. For the gains I would first fill a buffer with `FloatVectorOperations::subtract` and then search it the same way. The header needs a third array, `runGainDb`, sized `heldRunCapacity` like the other two, because the gains are never stored today.

The catch is ordering. `jmax`/`jmin` take the first operand unless the comparison says otherwise, so with NaNs the result depends on the order elements are visited. A vectorised min/max may compare in a different order and give a different answer. The followers' levels are floored and never NaN, so the level extremes are order-independent, apart from the sign of a zero, which no later distance between them can detect. A gain is NaN only when the reference is infinite (inf − inf). Since the floor means the reference can't be −inf, a finite `runTopDb` implies every reference value is finite and every gain is non-NaN. So I take the vector path for the gains only when `std::isfinite (runTopDb)`. Otherwise I keep the original in-order scalar loop, so NaN handling matches today's behaviour exactly. This is cheaper than scanning for NaNs first.

This relies on `runCount` being at least 1, as the old code already did by reading index 0. A test should check that the extremes match the scalar loop on random finite data and on a single-element run. It should also cover a run whose reference hits +inf, where the result must equal the old in-order result including any NaN.